The test fixture can only start zel-sim as a chip that takes one download and then exits (`--once`, writing image.bin). There is no way to test a downloaded program that keeps running in the simulator, for example a terminal opened at the program's rate after the download. The fixture needs to start a chip that keeps running until the fixture ends, and it must shut that chip down cleanly rather than leaving it spinning.

Today `startChip` builds the full zel-sim command line by itself: model D103, the db, the link path, `--image-out`, `--once`, `--boot-delay 20` and `--erase-ms 0`, plus any extras. A chip that keeps running needs the same base arguments but `--run` and `--reboot-ms never` in place of the image and once flags. So I am moving the shared part into a private `startSim(args)`. `startChip` passes its image and once flags plus the extras, and the new `startRunningChip` passes the run flags. I am not adding a flag to `startChip`, because the two modes share no extras and the call sites read more clearly this way. The header declares both, with a comment saying the running chip lasts until the fixture ends.

That lifetime changes teardown. The destructor now kills zel-sim outright. With a program running in s51, a killed zel-sim would likely leave that simulator spinning. So I will call `terminate()` first, wait up to 10000 ms, and only then `kill()` and wait 5000 ms as before. A test should start a running chip, download the example firmware, and check that the repeated greeting arrives. It should also confirm that the fixture tears down without leaving a stray process behind.